The pivot table's calculated-field dialog is hard to use from the keyboard and hard to test. The field list can be too short to show several fields at once. The 插入字段 button also cannot be found by automated tests. Both need fixing so a menu-driven, keyboard-only test can build a formula like =销售额*0.1.

In pivotCalcField the dialog fills a QListWidget named pivotCalcFields with the source fields and places it in the grid under its 字段(&F) label. Its height is left to the layout, so the list may come out cramped and show only a row or two. The 插入字段(&E) button has no object name, so a test cannot locate it the way it already finds pivotCalcFields, pivotCalcNote, pivotCalcFormula or pivotCalcDelete.

I'll give the list a minimum height derived from sizeHintForRow(0). Enough for eight rows plus a small margin keeps it tied to the real font and avoids a fixed pixel count. I also need to ask whether sizeHintForRow(0) returns something sensible when fields is empty. It probably returns -1, which would make the minimum height negative, so that case needs a look. I'll name the button pivotCalcInsert. The new test opens the pivot menu, goes to 公式 ▸ 计算字段 by keys, and uses Alt+F and the arrow keys to reach 销售额. It then inserts with Alt+E, types *0.1, adds, and confirms. It should pin down that the stored fact includes calc=字段1:=销售额*0.1.